Exporting a stream that does not declare its length (for example raw AAC) to MP3 should produce output that runs up to where the stream's data actually ends, with progress reaching 100. A section that starts past that real end should be rejected with "导出区间无效" and leave no output file. Today such streams are not handled this way, and users can get wrong or empty exports.

The MP3 exporter probably relies on the duration the container declares. It uses that value to bound the export section and to scale progress. A raw AAC stream has no such header value, so the exporter either has no end to work against or works against a bogus one. Progress then cannot reach 100. A section that starts past the real data is not caught up front, and the exporter likely writes an empty or broken file. The fix is for the exporter to treat the stream's real end of data as its length when none is declared. I'd rather not guess the length from bitrate and file size, because that estimate can be wrong for VBR data. The existing "导出区间无效" check can then apply against the real length, and the progress reporting needs a look so it finishes at 100 for such streams.

For the test, I build a two-second tone with fx::undeclaredLength, which presumably needs to exist in the fixtures, and export the whole thing. The test asserts success and a final progress of 100. It also checks that scanMp3 reports about 2.0 + 0.03 seconds, within 0.1. A second job with startMs 60000 and endMs 70000 must return the invalid-range message and leave no late.mp3 on disk.